There is a settings option ("Kanrenduke" under "Ippan" in marovine.ini) that says the user wants .mrv documents opened by this program. On the desktop build it currently does nothing: starting the app never makes it the default opener for those documents. When the option is on, startup should make it the desktop's default handler for .mrv files. If the desktop lacks the tool for this, startup should continue quietly without blocking.

At startup the app works out the program folder and writes first-start settings into marovine.ini when needed. It then builds CMarovineDoc and sets the crawl tick period. The association setting in that ini is never read, so the user's choice is ignored. I want a small helper that opens marovine.ini through platform::Profile and checks GetInt("Ippan", "Kanrenduke", 0) != 0. It runs after the first-start write, so a fresh install reads the file that was just created. A missing key means no association. When the setting is on, I make the program the default opener by running "xdg-mime default marovine.desktop application/x-marovine-document".

I pass argv directly to wxExecute rather than a command string. That avoids a shell and any quoting issues. It runs with wxEXEC_ASYNC and wxEXEC_HIDE_CONSOLE, so startup never waits on it. If xdg-mime is missing, the desktop simply keeps its current choice and the app carries on. This depends on the installation registering the MIME type and shipping marovine.desktop under that name, which I still need to check in the packaging. Because it runs on every start while the setting is on, it is idempotent but repeats. A test can pin down the flag reading: the helper returns false for a missing key or 0 and true for a non-zero value. Actually launching the process is hard to test outside a desktop session.